Passing a null text pointer, either const or non-const char*, to AddCatalogParams has no clear outcome today. Each null should add an empty string to the message's parameter list, in order, so that a missing text never breaks a catalog message.

Right now AddCatalogParams folds over a set of AppendCatalogParam overloads, one per kind. The const char* overload hands the pointer straight to addParameterToList, and a plain char* reaches that same overload by conversion. Nothing on that path checks for null, so what a null pointer turns into depends on code underneath that I still need to look at. Rather than add a null check to one more hand-written overload, I want to drop the overloads and send each parameter through corvant::core::ToFormatParam, adding the result to getParameterList(). That gives catalog parameters the same conversion the checked formatting uses. I need to confirm that ToFormatParam turns a null text into an empty std::string and keeps the other kinds' own alternatives.

The existing test already checks order and that long keeps its own overload. I'll extend it with a separate list built from a null const char* and a null char* variable. The test should assert exactly two items, each holding an empty std::string.